The concurrency test suite checks that several shared math helpers give identical results when used from many threads at once, but it does not cover the field-of-view delimited surfaces (sphere, cylinder, rectangle). These surfaces have function-local constants, a length tolerance and two outline tables, that are computed on first use. The first use can happen from several renderer threads at the same time, and nothing checks that this startup, or frustum culling and the other queries on a shared surface, stays deterministic across threads. A regression test for this is wanted.

The file already runs shared objects through `runTogether`, where each thread records what it computes into a `Trace`, and then compares the traces with `expectAllEqual`. The nearby tests use range chains and screen-space calculators. The surface classes in math/Surface.h have no coverage here. They are used in parallel: several threads cull the same surface against their own frusta and project points onto it. So I want the same pattern applied to `Sphere`, `Cylinder` and `Rectangle`, accessed through the `FovDelimitedSurface` base.

The main risk is lazy initialisation. The surfaces compute function-local statics on first use: a length tolerance and two outline tables. C++ makes the initialisation of a local static thread-safe. If the code instead fills a table in place behind a flag, or caches something in a mutable member, two threads can see a half-built table. That only shows up the first time in a process. So the test has to be that first use, and the comment should say so plainly. Under CTest each test runs in its own process, which makes this hold. When the whole binary runs in one process, an earlier test could have warmed the statics already. That weakens the check but does not make it wrong. I also have to avoid touching the culling and outline paths before the threads start. Calling `checkValid` on the sphere and reading `valid` is probably fine, but I should check that this does not reach the outline tables.

Anything that writes to shared state must happen before the threads start. Building a `Frustum` writes into it, so I build four frusta and their look-at views up front, with a small local `perspective` helper. The threads then share them read-only. The eyes sit near the surfaces' placement origin (0.25, -0.5), and the targets swing around it, so the views cover different parts of each surface. The surfaces themselves are created once with `RefPtr` and shared as const pointers. If any of these const methods writes a cache, the race should show up as different traces.

In each thread I cover as much of the public API as I cheaply can. For `cullToFrustum`, I start with a rect of (9,9)-(9,9) so it is clear whether the call wrote to it. Then `isViewCloseToSurface`, and then a sweep of u from -1 to 1 in steps of 0.25, using `getPointFromCoords`, `isPtOnSurface`, `getRelativeCoords`, `intersectRay` from the origin, and `projectToSurface` on a point nudged along `viewDir`. Finally `getViewDirection`, `getViewingDistance`, and the static `IsNear`, which probably depends on the length tolerance. Boolean results go into the trace as integers, and coordinates go in as vectors. Some of the sweep points fall outside the parameter ranges, so the "ok" flags and the rejected intersections are recorded too. The test compares what each thread computed rather than asserting specific values.

The new code needs `<cmath>` for `tan`, `sin` and `cos`, and the Surface header. `Mat4d::set` takes the sixteen values in the order the existing matrix code expects. I should make sure `w = -1` ends up in the column-major position the frustum builder reads. The `ASSERT_TRUE` on `build` catches a degenerate setup early.

What the test pins down is that every thread produces an identical trace. Culling rects, projections, intersections and tolerance checks must be bit-for-bit equal across threads, including on the very first use of the surfaces' lazily built constants.